The VCO section's core math is locked inside one source file. This covers the pitch-to-increment conversion, the sine-wave harmonic mix, VCO2's frequency in normal and low-frequency modes, the NOISE output, and the increment limits. Tests, and any other processing path that has to match this oscillator exactly, can't reach any of it without copying formulas and magic numbers, and copies drift. I want these pieces usable from outside the section as the single definition, with identical audio output. Every existing caller should keep the same results, sample for sample.

Right now `VcoSection::pitchToIncrement` computes `fastPow2((pitch - 45) * (1/12)) * (440 * inverseOversampledRate)` inline. `sineMixture` combines the fundamental, second and third harmonics, triangle and saw with the member levels in a specific nesting. The VCO2 frequency in `process` is an if/else. In low-frequency mode it is `max(1, fastPow2((vco2Offset * 0.020833334 + vco2RangeValue) * 4.9))`, which ignores note pitch and drift. Otherwise it is the usual 440-based exponential over range, note, fine tune, offset and `drift2`. The NOISE case of `vco2Output` draws a bipolar sample. In low-frequency mode it runs that sample through a one-pole (`lowState * 0.994 + 0.07 * n`); otherwise it returns `0.55 * n`. The increment bounds of 1e-6 and 0.3 sit in an anonymous namespace.

None of this can be reached from outside, so a reference model or test has to retype it. The plan is to pull the pure formulas into a shared header of free functions. The sine mix will take a small levels struct templated on the sample type, so a double-precision or vectorised caller can use the same expression. The member functions stay as thin wrappers, and nothing that calls them changes. I prefer this to simply making the members public, because the formulas don't need a `VcoSection` instance. The free form also avoids dragging construction, BLEP tables and engine state into a test. The increment bounds become public static constants on the class. Unqualified uses inside member functions keep resolving, but any use outside a member function probably needs qualifying, so I still need to check the rest of the file. The noise path becomes a static function that takes the generator by reference, because it mutates `lowState`. Alongside it, `NoiseGenerator` gains a way to be constructed without consuming the engine's random source, so an external holder doesn't perturb the random sequence.

The main risk is bit-exactness. The shared functions must keep the same operation order and the same constants: the `(1/12)` multiply, `0.020833334`, the `4.9` scale, and the `max` floor of 1. Otherwise float rounding will shift output by an LSB. The low-frequency branch must keep ignoring `notePitch` and `drift2`. In the noise path, `vco2Main.wrapped` must still be cleared before returning the sample.

The same pattern is happening in `BlepOscillator`. Its helpers such as `reducePhase`, `sanitizeIncrement`, `resetTime` and `addCorrection` become public, and its own 0.9999 increment cap moves onto the class. I need to keep the two different caps distinct and not conflate them.

Tests should pin several things down. Wrapper and shared function must agree exactly over a sweep of pitches and rates. The VCO2 frequency needs checking in both modes, including the low-frequency floor at 1 Hz for very negative offsets. For noise, two identically seeded generators fed through the static function should produce matching sequences in both modes, with the low-pass state carried across calls. Ideally, a full render of the section before and after should also be identical.